The "begins with" search on the companies and contracts lists builds its own LIKE SQL in each form, while the escaping helper sits in the companies module. The contracts list depends on that module only for this. One shared platform helper should produce the condition and its value.

Today frmEmpresas::Buscar and frmListadoContratos::Buscar each build the same text: the quoted column name, then " LIKE ? ESCAPE '\'". Each then binds empresas::PatronComienzo(texto), which puts a backslash before '\', '%' and '_' and appends '%'. The SQL shape lives in two forms and the pattern lives in a companies module. So the contracts form includes the companies header only to borrow one string function. The query and its pattern belong together, and both belong beside quoteName. I will add platform::beginsWith(field, text), which returns a Condition holding the SQL fragment and its one bound value. I am not just moving PatronComienzo, because that would leave the LIKE/ESCAPE text still copied in each caller.

The escaping must stay exactly as it is, including an empty text, which yields "%" and so matches everything. Both forms then join " WHERE " with comienzo.sql and pass comienzo.values. PatronComienzo, its declaration and the contracts form's companies include go away. A test should check that "a_b%c\\" becomes "a\_b\%c\\\\%". It should also check that a value holding those characters still matches literally.